When many names or pairs arrive at once, the views get one inserted-rows notification for the whole block. A listening screen reader then gets one event per row, and at the program's limit of 32,767 names the window stays busy for about a minute. This happens when a list of names is entered and when auto-pick commits a whole run to the results. Bulk additions should reach the views and assistive technology as a single change. The current selection in each list should survive it. Adding a single name or recording a single draw should behave as it does now.

Today appendNames opens one beginInsertRows span covering every new name, appends them, and closes it. autoPickAll does the same inline for the results: it computes the first row, calls beginInsertRows over all of newPairs, and moves or appends them into m_results. recordPair repeats the single-row version. The model side is tidy. The trouble is downstream: an inserted range turns into an accessibility event per row for a listening screen reader, so a large paste or a full auto-pick run freezes the window. A model reset is announced once, however many rows it covers.

So for more than one row I'll wrap the mutation in beginResetModel/endResetModel instead of an insert. A reset clears the selection, which would lose the user's selected giver, recipient or result. Before the reset I'll read the selected row from that model's selection model, and afterwards I'll select it again if there was one. The helper has to work for both NameListModel and the results model, so I'll make it a template taking the model and a lambda. A selectionOf lookup maps each model to m_giverSelection, m_recipientSelection or m_resultsSelection. That means appendNames can no longer be static, since it now needs those members. Single-row changes keep the plain insert path, so a single draw or entering one name still produces exactly one rowsInserted. I'd rather keep those precise than reset on everything.

I'll fold the results logic into one appendPairs taking the list by value. It keeps the move-into-empty shortcut. recordPair then calls it with one pair, and autoPickAll passes its new pairs. An empty input returns early in both appenders, so no spurious reset fires. One thing to watch is that the size check in appendPairs runs before the lambda moves pairs out, so ordering there matters. replaceNames is untouched here. Whether it already resets or still inserts needs a look, because return-all and auto-pick also go through it.

The test should spy on modelReset and rowsInserted for all three models. Entering several names should give one reset on each pool and no inserts. Entering one name should give one insert on each pool. Auto-pick and return-all should give a reset on every model. One draw should give a single results insert. Selections set beforehand, such as giver 1, recipient 2 and result 1, should still hold after the bulk changes that preserve them.